The announcer that speaks to screen readers when our window is not focused waits for the window to gain focus, or for a time limit, before presenting the text. How it waits is hard to follow. Each wait makes its own focus-change connection and one-shot timer, and a round counter guards against stale timers. The focus connection also stays alive until its timer fires, even after the text has been presented. I want the same behaviour with simpler bookkeeping. The latest text should win, and it should be presented once focus arrives or the limit passes.

Right now `announce` stores the text in `pending`. If `waiting` is set, it just returns. Otherwise it presents at once when there is no window handle or our window already has focus. If not, it sets `waiting`, bumps `waits`, and connects `focusWindowChanged` through a shared_ptr holding the connection. It then arms a `QTimer::singleShot` of `WaitForWindow` that disconnects and presents if the round still matches. Presenting early through focus leaves that connection live until the timeout. The round counter exists only because stale singleShots can't be cancelled.

I'll replace all of this with one single-shot QTimer member, set up in the constructor with `WaitForWindow` as its interval, whose timeout calls `present`. One permanent `focusWindowChanged` connection presents only while that timer is active and the newly focused window is our `window()->windowHandle()`. `present` stops the timer, so "waiting" is simply `isActive()`, and `waiting` and `waits` go away. The header loses those two fields, gains the timer member, and includes QTimer instead of the .cpp doing so. The std::memory include also goes.

There are some edge cases. A repeat `announce` during a wait does not restart the timer, so the deadline counts from the first announcement and the text is the latest one. As before, a repeat `announce` made after our window has gained focus presents immediately instead of being dropped until the wait ends. A focus change to another window, or after the wait has ended, does nothing. Tests should check these points:
- nothing is presented before focus or timeout;
- several announcements produce one presentation with the last text;
- focus on our window ends the wait early;
- a later timeout then adds nothing.